When a server closes the stream with an error, the world console prints the server's own free text next to the condition, unisolated. A right-to-left text, or direction marks inside it, can reorder the line around it. The server's text should be set apart the way a buddy's message text is, so it cannot disturb the rest of the line. Copying the line should still give back the text as the server wrote it.

Today CommandHandler::EndStreamError takes the condition, or "undefined-condition" when none was given, trims the collected text, and writes "Connection closed by the server: condition (text)" as a world line. The text comes straight from the server and goes into the parentheses as it is. Its bidi content can therefore reach the surrounding words and the closing parenthesis. Incoming message text already goes through IsolatedPeerText, and the console notes say a system line's texts from outside come isolated by their writer. So the fix is to wrap the server's text the same way at the point where the line is built, rather than having the console guess which part of a system line is foreign. The line without a text stays unchanged.

The console strips the top-level isolates a system line's writer added before copying, with WithoutOuterIsolates. That keeps copies clean without the console needing to know which part of the line was foreign. In the existing test StreamErrorIsNamedInTheWorldConsoleBeforeTheReconnect, every case that carries a text now expects IsolatedPeerText around it. The plain "system-shutdown" case keeps its exact message. This pins down that the isolated text, including a decoded entity like "Bye & see you", is what the console receives. The test file needs chat/PeerText.h.